The `process` batch command can save a test's files and write a JSON record, but it cannot produce the calibration report as a PDF. Users who run calibrations from scripts have to open the GUI to get that document. Add a `--pdf FILE` option to `process` that writes the A4 calibration report for the test. The file's directory must already exist. With `-`, the PDF goes to standard output and the text blocks move to standard error, as they already do for `--json -`.

Today `RunBatch` registers the `process` options, such as the JSON record and `--quiet`, and then calls `RunProcessCommand(process, out, err)`. Drawing a PDF needs Qt, and the drawing layer lives in a module that is loaded only when a command draws, so the batch commands start without the GUI libraries. Linking the renderer directly would break that. The other option is to load the module inside the process command, which would duplicate logic that campaign also needs for `--pdf-dir`. Instead I pass a `ReportRenderer` from `DrawnReports(hooks, err)`, which loads the module when the first report is drawn and sends the reason to `err` if it can't load. I include `cli/drawing.h` for that, add the `--pdf` option with `type_name("FILE")`, and pass the renderer as a new fourth argument.

On the process side, `NamesStandardOutput(options.pdf)` has to redirect the text blocks to `err`, just like the json case. Tests should check three things. First, `--pdf -` puts the PDF bytes on stdout and the blocks on stderr. Second, a missing directory gives an error. Third, if the module fails to load, the process fails with a message and does not crash.